The worker's per-event notifications to the window go by "report" names that fit badly: one is a "trans" report, the other a "rec" report, and the receive backlog limit and its acknowledgement are named after reports too. Meanwhile the send side's values are pieced together by the worker from shared counters and a clock of its own, not taken from the sender itself. I want both directions described as send and receive events, with the window consuming them under matching names. The values shown, the log text and the backlog limit of 64 must stay exactly as they are.

Right now the window builds a sendThread, caps unhandled receive notifications with limitUnhandledReports(MaxUnhandledReports), and connects transReport and recReport to getTransState and getRecState. getRecState calls reportHandled() first, before it switches on the code. On the worker side, sendFile hands FileSender references to the shared bufferSize, stopRequested, fileSize, bytesRead and bytesWritten, plus a callback that receives only an int code. reportSend then reads those shared counters and m_sendClock and packs them into a TransReport. The sender already owns these values, so the worker reaching into shared fields to rebuild them is the wrong way round.

My plan is to have FileSender publish a complete SendEvent through its callback. Its options carry a pointer to the live buffer size and to the stop flag, next to the existing cancel pointer. The worker's new publishSendEvent copies the event's counters back into fileSize, bytesRead and bytesWritten, because the window may still read those fields directly. Then it emits sendEvent and the plain sendTransState code. m_sendClock goes away, so elapsedMs probably gets measured inside the sender now. I need to check that FileSender starts timing at TransStarted the same way the old clock did. I'm not keeping the code-only callback with the worker adding timing afterwards, because that approach is exactly what ties the event's values to whatever state the shared fields happen to hold.

There is one edge case on the send side. A file that cannot be opened should not wipe the byte counts from the previous send. So publishSendEvent updates fileSize every time, but it only copies bytesRead and bytesWritten when the code is not TransOpenFailed. The receive side changes in name only: reportOf becomes eventOf, RecReport becomes ReceiveEvent, and the fields stay the same, including the raw-text truncation through MaxRawChars and the rule that a file finished within one chunk never gets RecStarted.

In the window the work is mechanical but has to be complete. The constant becomes MaxUnhandledReceiveEvents and keeps the value 64. The setup call becomes limitUnhandledReceiveEvents, and the two connections point at receiveEvent and sendEvent. getTransState and getRecState take the new types, and each use of report.x becomes event.x. Every message string and every branch stays as it is, including the size-mismatch line, the saved-as notices and the programFile refusal. The acknowledgement becomes receiveEventHandled() and stays first in getRecState, once per event. The backlog arithmetic depends on that call: the forwarder increments only when a limit is set, reading resumes when the count falls to half the limit, and the worker counts as backlogged at or above the limit.

Other pieces have to move along with this. The include changes from transferreports.h to transferevents.h, and registerTransferReports becomes registerTransferEvents, which presumably registers the new metatypes for queued connections. The header comment on the limit also needs updating. I still need to check that the queued connection for the two new types really gets registered. If it doesn't, the signals would fail at runtime rather than at compile time.

For tests, I want a send run that checks the emitted SendEvent carries the sender's own counters and an elapsed time that starts at TransStarted. I also want one that confirms TransOpenFailed leaves the previous bytesRead and bytesWritten untouched while fileSize is still updated. On the receive side, the test should drive past the limit and check that reading stops, then acknowledge events until the count reaches half the limit and check that reading resumes. It should also show that with no limit set, nothing is counted.